The colour bar is moving to building all its tick labels together, so that numeric bars can share one number format. The plastic-state bar must keep labelling every tick with its state name, exactly as it does today, rather than having it reformatted as a number.

Today `BvColorBar::buildGraphics` loops i from 0 to n. For each tick it computes min + i·(max − min)/n and asks the converter's `toString` for that value. The bar is switching to a single call on the converter that returns every label at once. That hook probably exists so the base converter can choose one common format for the whole scale. For `BvColorBarTickValueConverterPF` that is wrong: its `toString` turns the shifted, truncated value into a state name. Those labels are names, not numbers that should line up in one format. So I override the whole-set method to do what the bar did before, one `toString` call per tick, using the same value formula.

On edge cases, I clamp the interval count with std::max(1, …) so a count of zero or less cannot divide by zero. The method always returns n + 1 labels, from min through max. This needs `<algorithm>`, and the header declares the override. A test should pin down three things: there are n + 1 labels, each one equals `toString` at its tick value, and a zero interval count yields exactly the min and max labels.